Captions on buttons are always centred, and text items always sit against the left edge. Authors need to choose left, centre or right for each text item and each button caption. They also need a "start" option that follows the writing direction, so Hebrew or Arabic text lines up on the right. Older project files must keep their current look.

Today drawButtonPicture measures the whole caption, "&" included, with horizontalAdvance. It centres the box by whole pixels as (width - textWidth) / 2, truncated toward zero, so a caption wider than the button starts left of it. It then clips to that box and draws left/top with mnemonics. I'll leave that whole-pixel measuring and clipping alone and only choose the box's left edge. Left gives 0, right gives width - textWidth, and centre keeps the truncated division, so centred captions render exactly as before. The button style has to pick up item.alignment(), and the button's default is centre. Rather than duplicate the logic, I'll use a placedAlignment helper shared with text rendering. It turns "start" into left or right based on QString::isRightToLeft, and maps unknown values to left.

Because I place the box myself and draw inside it left-aligned, Qt's right-to-left mirroring can't flip the position. The text path does need Qt::AlignAbsolute for that reason. Tests should check where the ink lands for left, centre and right, for start with Latin, Hebrew and Arabic after digits, and that Hebrew set to left stays on the left. They should cover both button captions and wrapped text.